A printed game does not fit on one page. Under the diagram, the move list prints as the same plain text the screen shows, one line per move pair, so a forty-move game spills onto a second sheet. A forty-move game should print on a single page beneath its diagram. Where the game's end is known, the printout should close with the result and why the game ended, not only the bare score.

Today PrintGame builds its HTML as a heading with the players, a line with the date and the result, and the diagram image. After that it appends MoveListText(), HTML-escaped, with every newline turned into a <br>. So each move pair takes a full line of the page, and forty pairs plus a 320-wide diagram need more than one page. I could shrink the font, but that makes the printout harder to read. Instead I'll build the list from MovePairs(game) and lay it out as a borderless table in two halves. Row r holds pair r on the left and pair r+rows on the right, where rows is (pairs.size()+1)/2. That halves the height and keeps the move order readable down each column.

There are edge cases. With an odd count the right cell of the last row is left out. A pair whose white move is empty, as when Black moves first, shows "..." in the white cell. SAN strings still get escaped. The move-list text probably carried the result before, so after the table I'll add ResultCaption from game_.Result() when one exists. Otherwise I'll add game.result, unless it is "*". I also have to close the open <p> before the table and reopen one after it. A test should play forty moves, print to a PDF in a temporary directory, and check that the file has exactly one page.